The game's window sizing and quitting need fixing. If `--scale N` is larger than the desktop can hold, the game still tries that size instead of shrinking to the largest size that fits. Very large factors also go beyond what the graphics library can make at all, so `--scale` should only accept a range the library can really handle. When the game is started under nohup or as a background job, with SIGINT or SIGHUP ignored, it should keep ignoring them rather than quitting on them. Pressing quit twice must always end the process, even when a signal arrives while the close button is being handled.

Today `open_display` uses `options.scale` exactly as given and only falls back to `fitting_scale` when no scale was asked for. `fitting_scale` returns the smaller of the two whole factors, with a floor of 1 and no upper limit. So a `--scale` too big for the desktop produces a window bigger than the screen. A large enough factor (the parser currently accepts up to 100) asks the library for an enlarged frame bitmap whose byte count overflows an int. After that, the fallback is the scale-1 retry in `open_display`.

I'll give the window's factor a single rule: use the asked factor only when it is below what fits, otherwise use what fits. That is a small pure function of the asked factor and the desktop size, declared in the header so it can be tested without a display. `fitting_scale` also gets capped at `MAX_SCALE`, which the graphics header defines with a static_assert tying it to the bitmap's int size. Otherwise a huge desktop could still ask for an impossible copy. When the asked factor gets cut down, I print a Slovak line to stderr that names the asked scale, the desktop size and the factor actually used, so the change isn't silent. The edge cases are an ask of 0, which means none and gives the fitting factor, and a desktop smaller than the frame, which still gives 1.

The quit flags are currently `volatile sig_atomic_t`. That only covers signal handlers, yet the close-button callback is called from the library's input thread. `on_signal` also reads `quit_signal` and writes it in two separate steps, so two signals arriving close together can both see it unset. I'll switch the flags to `std::atomic<int>` and do the first-signal test with one `compare_exchange_strong` from 0 to the signal number. Only the loser resets the signal to the default action and re-raises it. A static_assert that `std::atomic<int>` is always lock-free keeps the flags usable from a handler. Simply keeping `sig_atomic_t` and adding a mutex would not be usable from inside a handler.

`install_quit_handlers` puts `on_signal` on SIGTERM, SIGINT and SIGHUP unconditionally, which overrides an inherited SIG_IGN. That breaks nohup and background jobs. I can't check the disposition inside `install_quit_handlers`, because the library's start-up installs its own SIGINT handler, so by then SIG_IGN is no longer visible. Instead, a separate function reads SIGINT and SIGHUP with `sigaction` before `allegro_init` and stores one bit per signal number. `install_quit_handlers` then sets SIG_IGN for those signals and `on_signal` for the rest. SIGTERM is always caught. Whoever calls `allegro_init` probably needs a call added just before it, and I still need to look at that call site.

Several other places have to change with this. The parser should reject a scale above `MAX_SCALE`, and its help text and error messages should say so. `set_view` should refuse factors over `MAX_SCALE` and leave the view unchanged. The header comments need to describe the new ignore rule and the second-signal behaviour.

Tests should pin down the following. For `window_scale`: an ask that fits is kept, an ask that doesn't fit drops to the fitting factor, 0 gives the fitting factor, a tiny desktop gives 1, and a vast desktop gives at most `MAX_SCALE`. `set_view` with a factor over `MAX_SCALE` should return 1 and keep the view as it was. The command line should reject `--scale` one above 41 with status 2. If practical, a test should check that a SIGHUP ignored before start-up is still ignored after the handlers are installed.